The Japanese status-bar help for the Fit and Fill wallpaper modes reads awkwardly. Fit says the image fits "within the screen's frame", and Fill says "cover the entire face of the screen". Both should be reworded to read naturally and to match each other, so users can compare the two modes easily.

In statusHelpText, the Id::Fit and Id::Fill cases return fixed Japanese strings. Fit says 画面の枠内に収まる, where 枠内 is redundant. Fill says 画面一面を覆う and ends with はみ出した部分は切り取ります, where the topic particle は sounds slightly off. I want the two descriptions to use parallel wording. So Fit becomes 画面に収まる, and Fill uses 画面全体を覆う with the object particle を, which suits a plain action statement.

This is a text-only change, so the behaviour stays the same. The other cases, such as the centre text and the Order text built from in.random, stay as they are. I'm keeping the QStringLiteral concatenation across two lines and only re-breaking where the split falls. Adjacent literals join with no space, so the break point doesn't matter. If a test compares these help strings, it needs to be updated to the new wording. Any translation or documentation that copies these sentences probably needs a look too.